When a study page is taller than its question pane, the vertical scroll bar covers part of the page, and a horizontal scroll bar appears just to reach the hidden strip. An essay with a picture below it shows this problem. A page that overflows vertically should be laid out in the width left beside the vertical bar, so the whole width stays in view without a horizontal bar. This should hold before and after a resize.

Today DrawQuestion and RelayoutStudyWindow lay the page out with LayOutPage for the full window width W. The scroll area's canvas gets sized to the full pane width. Once the page's inner height exceeds the pane height, Qt adds a vertical bar, which takes width from the viewport. The canvas no longer fits, so a horizontal bar appears and the right edge of the page lies under the vertical bar.

My fix is to lay the page out once at W. If its innerHeight exceeds the QuestionArea height, I lay it out again at W minus the bar's width and use that narrower width for placing controls and for the canvas InnerWidth. I want the bar's width exactly as the scroll area's own layout reserves it. That is the vertical bar's size hint plus the style's view-to-bar spacing, counted only where the style frames just the contents. Reserving a fixed number instead would drift across styles.

A page that fits its pane keeps the full width. The essay test changes with this. When a picture is present, the essay editor width moves by the bar width and the picture button's x by half of it. Without a picture they stay as they were. Tests should pin down that InnerWidth equals the pane width minus the bar, that the visible canvas spans the whole inner width, and that the label fits inside it.